Every test file that needs a scratch folder carries its own copy of the same temporary-directory helper: a hard-coded /tmp pattern, an unchecked mkdtemp and cleanup on destruction. I want the layout tests to use one shared helper, so scratch-folder behaviour is defined and fixed in one place.

Today this file defines its own TempDir in the anonymous namespace. It calls mkdtemp on "/tmp/dovrel_layout_XXXXXX", stores the result without checking it for failure, exposes file(name) to join names onto the path, and runs remove_all with an error_code in the destructor. The safety, pipeline and worker tests each hold a similar copy, with the prefix changed and their own helper members. A fix to any one of them, such as handling a failed mkdtemp or not assuming /tmp, would have to be made four times.

I'm removing the local class and including support/temp_dir.h. With no local class, the name TempDir here now resolves to ::dovrel::TempDir. The other files construct that type with a prefix and read path(), and they wrap it in a local Folder so their operator/, str, q and write helpers stay. This file only needs a folder and file paths, so a wrapper seems unnecessary. I still need to check that the existing "TempDir dir" and dir.file(...) call sites match the shared type's constructor and members, and adjust them if they don't. A test should confirm that the folder exists during use and is removed afterwards.